The GTD index and the kept graph-distance matrices can each be produced two ways. One way fills a stored per-student structure of distance sets, and it is used only when student matrices are kept. The other sums over the breadth-first search as it runs. Both give the same numbers, but the stored way carries its own portable and AVX2 summing kernels, a conversion to the matrix, tests of its own and memory in every worker. I want one route for graph distances and the GTD, with results unchanged whether or not matrices are kept.

Today `GraphLevels` holds, for each concept i and each length 1 to 7, the concepts j > i at that distance as bit rows (n × kLongest × words words), plus a `depth` per concept. `graphLevelsInto` fills it, and `graphDistanceInto` turns it into the full matrix. `GtdAgainst::index(const GraphLevels&)` sums over it with `levelSums`. In `WorkerRun`, `compareLinks` fills `levels_` only when `keepStudentMatrices` is set. `analyse` then builds `g` from the levels and takes the GTD from them when `keep` is true, and from the streaming `index(LinkRows)` otherwise. So the result is the same, but there are two code paths and one of them is exercised only under an option.

I'll remove the stored form entirely: the struct, `graphLevelsInto`, `graphDistanceInto`, the `index(GraphLevels)` overload and its `levelSums` kernels. When matrices are kept, the worker gets `g` from `PointDistanceNOInto(links, g)` and always takes the GTD from `index(links)`. `compareLinks` was mostly glue, so I'll inline `CountLinkFlags` and `PfcIndex` into `analyse`. The cost is that with `keep` on, the network is searched twice, once for the matrix and once for the sums. Keeping matrices is the off-path option, so I accept that rather than keep a second kernel family. I still need to check that `PointDistanceNOInto` on rows fills both halves and caps chains at the same length as `graphDistanceInto` did, so the kept matrices stay identical.

`searchLevels` read its chain limit from `GraphLevels::kLongest`. That limit needs a home that doesn't depend on the struct, so it becomes a namespace-level constant of 7, and the search loop bound stays `length <= 7`. The header comment moves its description of the sets (j > i, as bit rows) onto the search. In `SumLevels` I'll rename `w0` to something clearer while I'm there. Any other caller of the removed functions still needs a search.

For tests, the overload comparison on random networks goes away, and the check that `index(linkRows(ly, n))` equals `GtdIndex` stays at every kernel level. For n of 0 and 1, `index` on empty rows must return no value. I'd also pin down that the rates and kept graph matrices match with `keepStudentMatrices` on and off.